The field case reader (the h,file or cells,file table) reads its file, splits lines, strips whitespace and parses numbers in its own private way, apart from how study case files and point files are read. The readers can drift apart in what they accept and in how they word their errors. An unreadable field case also always says "does it exist?", even when the real cause is something else, such as a permission problem. Field cases should be read and tokenised exactly like the other case tables, and a failed read should report the actual system reason.

Today the field case reader carries a private toolkit in an anonymous namespace. `trimmed` strips spaces, tabs and carriage returns. `delimiterOf` picks the first comma, semicolon or tab in the header. `split` cuts a line and trims each piece. `readSmallFile` checks for a folder, then freads 64 KiB blocks up to `kMaxCaseBytes` (16 MiB) and reports Ok, Failed, Folder or TooLarge. `readFieldCase` then drops a UTF-8 BOM, walks the text by '\n', counts lines, skips blank lines and lines starting with '#', compares header and "exact" keywords with plain string equality, and parses h or cell values with `parseReal` from the field module's own number header. The Failed case carries no errno, so the message can only guess: "cannot be read (does it exist?)".

The study case reader does the same things separately, with its own fopen/fread loop and its own 16 MiB cap, and the point file reader has its own comma splitting. Three copies of line and field handling will disagree sooner or later, for example on delimiters, keywords or number syntax. A field case is a case table like the others, so it should follow the same rules. I will move whole-file reading into a shared `io::readWholeFile` with `io::kMaxCaseBytes`, and the CSV and number handling into a shared text layer: `CsvLines`, `CsvLine`, `csvDelimiter`, `csvKeyword`, and `readReal` with `NumberGrammar::Decimal`. The field case reader then only keeps its table semantics.

I could instead lift the field module's helpers into a header and have the study reader include them. But they belong to neither module, and `readSmallFile` would still drop errno. A shared reader that returns a status plus the saved error lets every caller phrase its own message. The field case can then say "cannot be read (" followed by strerror, and the study reader can keep its wording. I will treat CannotOpen and ReadFailed alike here, since the message carries the reason either way. The folder and too-large messages stay as they are. The 16 MiB text must stay true to `io::kMaxCaseBytes`.

Several things the old loop did inline now rest on `CsvLines`: removing the BOM, handling CR before LF, skipping blank and '#' lines, and counting lines so errors still point at the right physical line. I need to confirm it keeps all of these. The BOM in particular is probably dropped by the reader or the line iterator now, and a header with a BOM must still be recognised. Reusing one `CsvLine` as scratch instead of building a vector per row also changes the lifetime of the views. `fields[1]` must be copied into the path before the next split, and it is. Keywords go through `csvKeyword`, so whatever it accepts becomes what "h", "cells", "file" and "exact" match. The decimal-comma hint still fires when a value field contains a comma, which only happens with a semicolon or tab delimiter.

The study case reader changes in the same way. `InputError::where` moves out of that file, and the point file reader switches to the shared `CsvLine` with the file's own delimiter, reporting strerror when it cannot open a file. The field study code now takes a shared `Error` with a kind, so the other callers of `field::Error` still need a look. The field module's old number header should go once nothing includes it.

Tests should cover these cases:
- A case with a BOM and CRLF endings parses.
- Semicolon and tab tables work.
- Comments and blank lines are skipped, and errors after them still give the right line number.
- A second exact row is rejected.
- "0,1" in a semicolon table gets the "write 0.1" hint.
- A missing or unreadable file names the system reason.
- A folder gets the folder message.
- A file just over `io::kMaxCaseBytes` gets the 16 MiB message.
- A cells header without a dimension from 1 to 3 is rejected.